The report tab's "Start" button does nothing. It checks the period but never writes a document. Users need the report saved as a Word file they can open. If no program is installed to show the document, they should be told where the file was saved.

The texts file holds kSaveFilter as "Документ Word (*.doc)". Today StartReportClick only fills a selection, applies the statement selection and reports a bad period. The comment there says the writer is not wired in yet. Now the button will build the document. That probably happens through a report command that the window gives its options to, along with an opener that defaults to QDesktopServices::openUrl. The writer produces .docx, going by the WordDocument and OfficeConversion pieces, so the save dialog filter has to say *.docx. Otherwise users would save under a misleading extension.

When opening fails, for example when there is no default viewer, I don't want the file to disappear silently. So I add kNoViewer, a message prefix meant to be followed by the saved path. It fits the existing QStringLiteral style. A test should inject a failing opener and check that the message carries the path.